On a second-kind handset (world "0AB0"), when a call rings while the speaker is on and the user lifts the handset, the ringing must stop but the call must not be answered. Putting the handset down afterwards must still decline the call.

The new test sets up this case. In world "0AB0" the user lifts the handset, puts it down, then presses the speaker key in the ready state, so speaker_b is on. A call then rings and the handset is lifted. On this kind of handset, lifting moves the call off the speaker without answering it. After the lift, Handset().ringing should be false and the conversation voice should still be VoiceState::kIncomingPending. After that, "handset down" should print the decline key, "keyboard 0x44 down", and after "wait 2s" the call should be gone from the messenger. My guess is that the handler for lifting the handset, or the one for putting it down, currently treats the lift as an answer or leaves the ringing flag on. I still need to check both handlers.

I prefer to fix this in how a lift is handled during an incoming call with speaker_b on. A special case in the down handler would not clear the ringing, so it is the wrong place. The test should pin four things: the ringing stops, the voice state stays pending, the decline keystroke is printed, and the call no longer runs in the messenger.